The printer setup agent only notices queue changes by comparing directory timestamps and the queue list, and it never notices changes in the PPD directory. New or updated PPD files should be picked up as they land, so queue setup reacts without waiting or missing changes.

PrinterSetup_InitializeNotify records the directory time as a baseline and loads the CUPS queue list into context->queue_list. PrinterSetup_TerminateNotify tears down the watcher timer. Nothing observes g_ppd_directory, so a dropped-in PPD goes unnoticed until some other trigger fires. I want a folder event stream on that directory, started during initialization and stopped during termination. I'll keep it in a separate unit and expose start and stop calls that take the AgentContext, so this file only gains two calls and one include. Polling PPD modification times from the existing timer would duplicate the stream work and add lag.

I'll start the stream after the baseline and queue list are stored, so events act against current state. I'll stop it before the timer is removed, so no callback runs into half-torn-down context. The stop call needs to tolerate a stream that never started, and the context probably needs a field for the stream handle. Tests should show that start followed by stop leaves no live stream, that stop alone is harmless, and that a PPD change after initialization reaches the handler.